The throughput benchmark for the row server builds its FILAS requests by hand. It copies a fixed 16-byte header literal in two places, writes the 32-bit ids with a raw memcpy that only works on a little-endian machine, and finds payloads at a hard-coded offset of 16. If the wire format, header size or version changes, the benchmark silently sends malformed requests or reads the wrong bytes. It also formats errno with strerror, which is not thread-safe. The benchmark should build and read messages through the project's own protocol definitions so it stays in step with the server.

The benchmark sends FILAS requests of 4096 ids (IDS) against a table of 2^20 rows of 128 bytes. `peticiones` pre-builds 32 requests with random ids, and `calentar` walks the whole table in blocks of IDS. Both write the same 16-byte header array by hand: a magic prefix, version and type fields, and the id count 0x1000 in little-endian. Then each id goes in with `memcpy` of a native `uint32_t`, and a comment admits this assumes a little-endian machine. `PETICION`, `RESPUESTA`, the warm-up check on the last row and `BM_reunir` all use a literal 16 as the header size. Nothing ties these numbers to the protocol definition, so a change to the header layout or its size would not break the build. The benchmark would just measure rejected requests or compare the wrong bytes.

The fix is to take all of this from the protocol module. For the header I use `codificar(peticion_filas(IDS))`, which produces a `BytesCabecera` that I copy to the front of the buffer. For the ids I use `escribir_le` from the bytes helpers, so the encoding is little-endian regardless of host order. For the offset I use `TAM_CABECERA`. Because the header and id loop are now the same in both callers, I put them in one small template, `peticion_filas_de`, which takes a function from position to id. `peticiones` passes a lambda that draws from the `mt19937`, and `calentar` passes `base + i`. I choose a callable over passing a ready-made id vector so that neither caller builds an intermediate vector. The template instantiation keeps the loop cheap, and none of it runs inside the timed loop anyway.

I could instead keep one mutable request buffer in `calentar` and only rewrite the ids, as the current code does. Rebuilding it per block costs one allocation of about 16 KiB per iteration during warm-up only, and that is negligible next to the round trip. Having a single construction path matters more. In `peticiones` the random draws must keep their order per request: the lambda is called for i from 0 to IDS-1 in sequence, so each seed still gives the same sequence of ids it gave before.

`BM_reunir` still reinterprets the request bytes after the header as a `uint32_t` array and feeds them to `copiar_filas`. That read stays host-endian, so the benchmark remains correct only on little-endian machines. Decoding into a separate vector would add work to the measured path. The offset, though, must become `TAM_CABECERA`. Alignment should be fine because the header size is presumably a multiple of 4 and vector storage is suitably aligned, but I should check the constant's value. I also need `<algorithm>` for `std::copy`, plus the bytes, errores and protocolo headers.

In `comprobar` I switch from `std::strerror` to the project's `texto_de_error`. The benchmark runs client threads, and `strerror` may return a shared static buffer. I should check that `texto_de_error` returns something concatenable with `std::string`. `PETICION` and `RESPUESTA` then follow `TAM_CABECERA` automatically, so receive sizes track the header too.

For verification, the warm-up already does an end-to-end check. It compares the last row of the last block against `fila_reproducible(1, FILAS - 1, ...)` at the header-relative offset. If the encoded header were wrong, the server would reject the request or the comparison would fail. A worthwhile extra test is to check that the encoder's output for a 4096-id FILAS request equals the bytes the server's decoder accepts. Running the benchmark once after the change confirms that warm-up passes and `BM_reunir` reports no "lectura no correcta" errors.